The game keeps no history of what the player does. A locked answer, a finished game and its outcome (a win, a wrong answer or a withdrawal) are lost the moment they happen. Each game should be recorded: the answer locked, how the game ended and the rupees won. After every verdict the player should also see the explanation kept with the question. The record matters because the draw is to prefer questions the player has not yet seen.

In lblLock_Click every ending only sets m_.GameOver = true. That covers the wrong-answer branch, where the player keeps lblAs.caption(), and the level 15 win. Nothing tells the player's record what was locked or how the game ended. The same bare assignment sits in Timer2_Timer, wrongVerdict, Right10 and lblWith_Click. So I am adding one helper, endGame(outcome, amount). It sets GameOver and passes the outcome to p_.record->gameEnded along with the amount. The amount is parsed from the caption string, and it falls to 0 when numberValue cannot read it. I could instead have added a record call next to each assignment, but a shared helper keeps GameOver and the record in step.

The top prize comes from ladder(kTopLevel).prize and does not re-parse a caption. In lblLock_Click I call answerLocked wherever a lock commits. One of those places is the "ZRV like" case 2, where the suspense starts without a pick. There I pass an empty string when nothing was picked, so an empty lock is still recorded. explainAnswer() follows each announceVerdict. lblStart_Click and the draw also change: they tell the record a game started, and they draw fresh questions first. A test should check three things. A wrong lock records the Wrong outcome with lblAs's rupees. A level 15 win records the top prize. A case-2 lock with no pick records an empty answer.